The serial link is being given one owner: connecting, disconnecting, reopening the port and command exchanges all have to go through it, so that closing or reopening the port cannot race an exchange that is running on it. The fake page host that the editor-page tests build on does not follow this yet. It flips the connection flag by hand, builds transfer workers the old way, and has no way to send command exchanges to a scripted module. Until the host is brought in line, the page tests do not run the same paths as the application.

Today FakePageHost marks the module connected by storing into `link.ConnectionState`, and `setConnected` does the same. It hands `link` to each `TransferWorkerDeps` and builds `TransferWorkerSet` from the EEPROM and PROM deps only. The application side (TDM1, SimSession) now keeps connection state in a link owner wrapped around the flags. It passes that owner to the workers, adds exchange deps for the worker set, and publishes the owner through the services struct. The editor page also stops polling for a reconnect on a timer. It now registers a one-shot listener with `services().owner->WhenFree`. If the host leaves `services_.owner` null, `deferReload` returns at once and the deferred-reload path never runs under test. Setting the flag directly would also skip any notification the owner sends. So the host has to hold a `LinkOwner owner{link}`, call `owner.SetModuleConnected` in the constructor and in `setConnected`, and set `services_.owner`.

The host has no serial line by default. I pass `ExchangeWorkerDeps` with a null port, so command exchanges fail at once and do not hang. Tests that want a scripted module need a way to attach one. I add a `usePort(TRFPort&)` method that sets `services_.port`, builds an `ExchangeWorker` on that port and exposes it as `services_.exchange`. I keep that worker separate from the one inside `TransferWorkerSet` because the port only arrives after construction. Teardown order matters. After `ui.shutdown()` and the worker set's `StopAll`, I stop the port exchange before the message thread, then reset it before the workers, so nothing can post into a UI that is gone.

`EventLoopWaitBox::ShowModal` has to return `TransferResult` to match the new `WaitBox` override. Its local result starts at `TransferResult::Pending` and no longer at 0. The poll body probably needs checking for any remaining integer results. Tests should cover a few cases. A page shown while disconnected should reload once `setConnected(true)` frees the link. An exchange with no port set should fail quickly. After `usePort`, an exchange should reach the scripted module.